Two network source files each carry their own private copy of the same small helper that turns a failed igraph call into a `std::runtime_error` whose message begins "igraph could not …". Both files also include the igraph header directly. When a message or the reporting behaviour needs to change, it has to be changed twice, and the copies can drift apart. I want one shared way of checking igraph results. Every igraph-using file in the network code should rely on it, and the error messages should stay exactly as they are today.

The reader file now defines `check(igraph_error_t, const char*)` in its anonymous namespace. It throws `std::runtime_error` with "igraph could not " plus the description plus ": " plus `igraph_strerror(result)`. The path-finding file carries an identical copy in its own anonymous namespace. The reader's `Graph` struct uses it in several places: initialising the `ends` vector, creating the graph, `igraph_strength`, `igraph_community_leiden` and `igraph_connected_components`. The path search uses it for the vector init and resize, `igraph_create` and `igraph_get_k_shortest_paths`. The two helpers are identical, so the duplication is pure maintenance cost.

I will move the helper into one shared network header, which I'm calling `IgraphCall.h`, and name it `checkIgraph`. That header will also include `igraph/igraph.h`, so both files can drop their direct include and get igraph through it. I could instead keep `check` and declare it in a common header. But an unqualified name like `check`, visible from a shared header, is likely to collide with something else, so a name that says what it checks is better. Defining it inline in the header keeps it as cheap as the static copies were, and spares me a separate source file. The body has to stay exactly the same, so the message format "igraph could not <what>: <strerror>" does not change for anyone matching on it.

Every call site changes only in name and indentation. The descriptive strings, such as "make room for the links", "weigh the sites", "find the communities" and "join the sites", stay as they are. The order of cleanup versus throwing also stays the same. In the `Graph` constructor, `freeVectors()` still runs before the check on `made`. In `findPaths`, `ends` is destroyed before the check, and `igraph.made` is set only after it. The header must still pull in `<stdexcept>` and `<string>` so that it is self-contained, since the files previously got `std::runtime_error` through their own includes. Other network files that call igraph should probably be looked at too, in case they have a third copy.

A test should force an igraph failure. Leiden should be the easiest, perhaps on a malformed input. The test should assert that a `std::runtime_error` comes out, with its text starting "igraph could not find the communities: ". A similar check on the path search would confirm that both files share the behaviour.